The server's "already running (process …)" message carries its own copy of the escaping for text another process wrote, here the lock holder's name. Other parts of the project need the same protection, and reading a process's command name from /proc is written out twice, with two different rules for which bytes become "?". I want one shared escaping routine and one shared command-name reader. Every caller should escape such text the same way, and a fix made in one place should not miss the others.

Right now main's anonymous namespace defines `Printable`, and only the kHeld branch uses it, on `lock.Holder()`. It escapes C0 controls and DEL as "\x%02x" and the backslash as a doubled backslash. It also escapes a 0xC2 lead byte followed by 0x80–0x9F, which is a C1 control in UTF-8, as "\u%04x". All other bytes pass through, so UTF-8 survives. The routine is sound. The trouble is that it is private to this file.

I'll move it into the platform text module as `velkor::platform::Printable(std::string_view)`, next to `TrimBlanks`. Its header comment states the same rules, so the stderr output for a held lock should not change. main then includes the text header, drops its local copy and calls the qualified name. The longer call no longer fits on one line, so I'll rewrap the `fprintf`. An empty holder still prints "?" because the call site checks for that before escaping. Taking a `string_view` means callers can pass a `std::string` without a copy.

The /proc/comm readers are the second duplicate. The knet copy turns bytes below 0x20 and from 0x7f up into "?". The pipe-side copy only turns bytes below 0x20 into "?". I'll export knet's version as `knet::CommandName(long)` and have `LockHolder` use it. The pipe code's callers will probably switch to it too, which changes their output for DEL and high bytes, and that needs a look. A test should pin down `Printable`: ESC becomes "\x1b", DEL becomes "\x7f", C2 98 becomes "\u0098", a backslash is doubled, a lone trailing 0xC2 is kept, and ordinary UTF-8 and empty input are unchanged.